Opening a search index can stall every other search operation. When a cached idle database is reused, bringing it up to date may wait on remote shards, and the shared search table stays locked during that wait. Other searches must not block behind one slow remote shard.

Today OpenIndex takes the SearchTable mutex and, if there is an idle database for the same directory, moves it out and resets t.idle. It then calls db.reopen() while the lock_guard is still in scope. A NetworkError falls through to trvidx::OpenIndexAt. Since reopen on a database with remote shards can wait on the network, the whole table, which Find probably also locks, is held hostage for that long.

My plan is to keep the critical section down to ownership transfer: swap t.idle into a local std::optional under the lock, leave the lock, then reopen and return the moved value, still falling back on NetworkError. The swap empties t.idle, so only one caller can claim the cached database. Two concurrent opens therefore still cannot share it. A test should show that a reopen blocked on a remote shard does not hold up other users of the table, and that the NetworkError fallback still gives a fresh index.